Taking a package's SHA-256, or a copy of its bytes, currently reads the pinned file a second time after it has been pinned. The digest and the bytes kept should come from the same single read that pins the file, so what is verified is exactly what gets used.

In this POSIX port, `readPinnedAt` issues `pread` on the pinned file's sealed copy (`native()->copy`) and retries on EINTR. The shared code loops over it in 256 KiB chunks, once to hash the whole file and once to read it up to a limit. That is a second pass after the copy has already been made. I would rather hand the bytes to the hash, or to the kept buffer, as the pinning itself reads them. On POSIX that is while the sealed copy is made, and on Windows it is through the held handle. So `PinnedFile::open` takes an observer, and the digest and byte helpers become functions that pin and observe in one call.

With that, nothing in this port calls `readPinnedAt` any more. I drop it along with `<unistd.h>` and `<cerrno>`. I include `<memory>` and `<string>` directly for the `Sha256` state and for `pinnedBytesName`, and probably should check that `PinnedFile` still comes in through the native header now that the port header no longer includes it. Callers of the old `sha256Of(PinnedFile)` and `readPinnedFile` need updating, and the POSIX pinning code still needs a look so it feeds the observer.

Tests should check three things: the digest matches `sha256Of` over the file's bytes, including an empty file; a file over the limit gives null bytes; and a hash failure leaves the file unopened.